Calling SetIOHandler or SetThreadMgr on TIdTCPServer with the object the server already holds frees that object while the server keeps its pointer, which leaves the server pointing at freed memory. Re-assigning the current handler or thread manager should be harmless and leave everything as it was. The comment in HaltListeners also needs to describe accurately when a listener's socket gets closed.

Today SetIOHandler deletes FIOHandler whenever FIOHandler is set and FOwnsIOHandler is true, and only afterwards stores the new value. SetThreadMgr deletes FThreadMgr whenever FOwnsThreadMgr is true. Neither checks whether AValue is the object already held. So passing back an owned handler or thread manager, for example the one returned by ThreadMgr(), frees it first, then keeps the same pointer. The fix is to return early when AValue equals the current member. I am not adding special handling inside the delete branch, because reassigning the same object should be a no-op that leaves ownership untouched. Comparing pointers first covers both the owned and the unowned case. A test should hand the server its own thread manager and IO handler, then start, serve and stop the server with no use-after-free under the sanitizers.

HaltListeners calls RequestTerminate, WaitFor, then ListenHandle()->ReleaseSocket(). The current comment says the listener closes its socket itself, which is wrong. The socket is closed only after the listener has ended, and a listener stopped before its first cycle never reaches AfterCycles. I am updating the comment to say that.